The modem parser header does not follow the brace and comment layout used in the rest of the code. The exception class opens its brace on the same line, while functions across the project put the opening brace on its own line. The trailing comments on the parse declarations are padded into a column, and that padding has to be redone whenever a longer declaration is added. The header should match the project's formatter output so that running the formatter leaves it unchanged and later edits produce small, readable changes. Nothing about the declared interface or its behaviour should change.

The header declares the parsing interface for modem replies. It has a `ModemError` class derived from `std::runtime_error`, the string helpers `RemoveQuotes`, `RemoveCRLF` and `TrimSpaces`, and parse functions for the AT queries, such as `ParseMode`, `ParseBatteryLevel` and `ParseNetwork`. Each AT query parse declaration carries a trailing comment that names the command, and several also note what the function returns when the reply has no answer. These comments are useful as documentation. The problem is their layout: extra spaces push every `//` into one column. `ModemError` also uses the attached-brace style, which does not match the next-line braces used for function bodies elsewhere.

The layout I am matching is the formatter's. Classes get their opening brace on the next line. A trailing comment sits one space after the code, and comments are not aligned. That is why the padding goes. An aligned column looks tidy, but adding a longer declaration such as a new `Parse...` function forces every neighbouring line to be re-padded. That turns a one-line addition into a block of whitespace changes and hides the real edit. Keeping the alignment would also mean fighting the formatter on every run. The same applies to the text-mode pair `ParseTextDate` and `ParseTextTime`, so I collapse their padding as well.

Only the gap before each `//` changes. The spacing inside each comment stays as it is, including the runs of spaces between the command name and its note, as in "AT+CMGF? "PDU"". That spacing is content, and changing it is outside this task. The comment text itself stays word for word. It records contracts that callers rely on: "" when not answered, "?" when not answered, -1, and may raise ModemError. No signature, return type, namespace or include changes. `ModemError` keeps its inheriting constructor, so any translation unit that includes the header compiles the same way.

The same formatting goes through the other sources in this module. One-line function bodies in the modem class and in the parser source are broken onto separate lines. Long expressions are wrapped at the column limit, and the test fixture class gets its brace moved too. The parser source also carries a few genuine fixes that belong with that work rather than with this header. They are range-checking in `lenientInt`, tolerating an indication after OK in `ParseSendReference`, bounding the two-digit year in `ParseTextDate`, and widening the arithmetic in `ParseTextTime`. None of them changes a declaration here, so the header only needs reformatting.

For the header itself, the right check is that the project still builds and the existing parser and simulator tests pass without any change to their expectations. Running the formatter over the header a second time should give no changes. That confirms the file now matches the style rather than just being close to it. There is no behaviour here for a new test to pin down.